Every call for a file's big icon does the whole job again: it works out the file's type, asks the theme for its icon, and draws a 256-pixel image. In a folder with many files of a few types, this repeats the same lookup and drawing thousands of times. I want a cached way to get a file's big icon. It must give exactly the icon the uncached path gives and be usable from any thread.

Right now getBigIcon runs the OLE init, returns an empty pixmap for an empty path, and otherwise takes platformFileTypeIcon(path). It then draws the jumbo image and falls back to a 48-pixel image when isJumboIconFilled says the jumbo image is not filled. Nothing is remembered between calls. The platform layer is getting platformCachedFileTypeIcon, which takes a QFileInfo and keys on the suffix only when the name alone decides the type. It is also getting platformCachedIconImage, which draws once per QIcon cacheKey using a function it is handed. So on my side I want a getCachedBigIcon(const QFileInfo&) next to getBigIcon.

To keep the two paths identical, I pull the jumbo-or-48 choice into a function bigImageOf and hand it to platformCachedIconImage as the drawing function. I also factor the OLE init into a helper so both entry points keep it. The empty-path check stays, now on info.filePath(). getBigIcon keeps its behaviour. The test should compare the cached and full paths across tricky names: capitals, a whole name that a type claims, double suffixes, no suffix, unclaimed suffixes, folders, launchers and fifos. The rows should run in an order where one row's cache entries meet the next.